When an application hook or a page action answers something that is not an element, such as a plain string, the request cycle does not refuse it cleanly. Instead it tries to send the pass's message to that object dynamically, so an arbitrary object can stand in for a page without anything saying so. Pages should be elements only. Anything else should be refused the way an object refuses a message it does not know, naming its class and the pass (for example generateResponse:inContext:), and the failure should reach the user as the ordinary error page. Controllers made for components should be typed as component controllers.

Today each pass in PVRequestCycle, meaning takeValues, invokeAction and generate, asks pageElement for the page as a PVElement. When the cast fails, the pass falls back to page_->perform with the pass's selector. pageElement itself ignores the pass name it is given. So a non-element page is not refused. It is dispatched by name, and whatever perform does with an object that lacks the method decides the outcome. Every pass carries two paths, and the fallback is the one nobody relies on.

The cause is that page_ is held as a KSObject, and every hook can replace it: didPrepareForRequestInContext, an action's result, willGenerateResponseInContext, didGenerateResponseInContext. A hook that answers a string makes the string the page. I want one point of refusal. pageElement returns the element if page_ is one. Otherwise it calls page_->doesNotRecognizeSelector with the pass's selector, which is what its comment already promises. Each pass then calls the element method directly. I prefer this to keeping perform and checking respondsToSelector, because real pages are component controllers or what an action answers instead, such as a redirection, and those are elements. A dynamic escape hatch would keep the typed calls and the message-sent calls in step for nothing. The function falls off its end after doesNotRecognizeSelector, so I need to confirm that call never returns (it raises). Otherwise the passes would dereference garbage.

The same loosening exists where pages are made. PVApplication::controllerForComponentWithName returns KSRef<KSObject> even though it only creates instances of classes that derive from PVComponentController. PVComponentRegistry::pageWithName then has its own perform fallback for setComponentHelper:. I will change the virtual to return KSRef<PVComponentController>, with a ks_cast on createInstance. The registry will cast what controllerForComponentWithNameId gives back and call setComponentHelper directly. A null from that cast falls into the existing 404 "not found" raise. The header needs a forward declaration of PVComponentController. The scripted application overrides this virtual, so its override probably needs the new return type too, and that still needs a look.

For edge cases: cached pages returned from pageControllers_ were built through the same path, so they stay controllers. A hook that answers nil leaves page_ unchanged, because each pass only replaces it on a non-null answer. The refusal happens inside the cycle's passes, so handleRequest should turn it into the error page as it does for other failures, which the existing FailedRequestBecomesTheErrorPage test relies on.

For the test, I want a PVApplication subclass, CycleTextApp, whose willGenerateResponseInContext answers KSStr("no page"). It should request an existing page and assert that the response content carries the reason "*** <class> doesNotRecognizeSelector: -generateResponse:inContext:". I build the class name from KSStr("no page")->className() rather than hard-coding it, since the concrete string class may not be the obvious one. This pins down both that the refusal happens and that the selector is the pass's own.

The new test needs the same scaffolding as TerminateSessionDropsTheStateOfThePageBeingGenerated: a temporary document root with empty .pv pages under Plover/Shop, a request URL for a page and an optional state ID, an application named Shop installed into PVApplicationServices and uninstalled afterwards, and stderr captured around handleRequest. I'll pull these into small helpers, including an RAII holder so uninstalling can't be forgotten on early assertion exits. Then I'll rewrite the existing test on top of them without changing what it checks.